Grid lines are placed by splitting the window into even parts. On a window such as [-3, 20] they fall on awkward values that line up with nothing a reader can name. The wanted outcome is grid lines only at multiples of a round step that suits the window and the grid setting, so they match readable axis numbers. The load-option test must expect the new line counts.

The load-option test checks which settings win when `--load` is mixed with other flags. It checks the row and also `Grid`, the count of vertical lines. The counts 3 and 5 for grid 2 and 4 on [-3, 20] look like one line per division boundary. Under the new rule those windows give steps 10 and 5, which by chance give the same counts. I note that in the `Grid` comment so the numbers read as multiples and not as divisions. The case where `--example polar` follows the lesson differs. Its window [-3, 4] holds one multiple of step 5, so I expect 1 line, not 3, and I say so in a comment beside that case.

The other cases stay as they are, and that is the point. They still show which grid setting wins. The change moves the line positions and, on some windows, changes their count. The drawing side, with its readable axes and `hooks.View.Grid`, probably chooses the step. It still needs a look to make sure the test counts lines the same way.